The executor tests repeat the same boilerplate every time they run a graph through the three-output form of RG_ExecuteGraph. Each test declares a rect, flags, a world pointer and a lock pointer, makes the call, and then wraps the results in unique_ptrs. Several files also carry their own small result structs that do the same job. The repetition is noisy and easy to get wrong. The lock has to be released after the world it keeps alive, and each copy handles that ordering on its own terms. I want one shared way to run a graph and own its outputs, used by the locked pass-through tests as well as the others.

In the locked pass-through tests each case builds an M_LRect, a char flags, a PF_World* and an RG_BufferLock*. It calls RG_ExecuteGraph with the root and request, then wraps the world and lock in unique_ptrs. The traverser, render-pass and exception-safety tests each have their own version of this: an Outcome struct with a Run method and a destructor that resets the world before the lock, a Result struct that never asks for a lock, and inline lambdas that delete the world and lock by hand. These copies drift apart. In the pass-through file the local unique_ptrs are declared world-then-lock, so the lock is destroyed first. That ordering is backwards from what the Outcome struct's comment and destructor intend, since the lock keeps the world's buffer alive.

I'll move one owning result type and a run function into exec/ExecTestAccess.h, since the test files already include it or can. I'll call them TestOutcome and TestRun, modelled on Outcome. The run takes a bool for whether to request a lock, defaulting to false, in which case it passes nullptr for the lock out-parameter. It returns the outcome by value and carries the rect, flags, world and lock. I prefer a free function returning a value over the constructor-style Result or the two-step Outcome.Run, because a single expression reads well inside Sweep lambdas and in plain assignments.

In this file both tests switch to TestRun with wantLock true. They take a const PF_World* from out.world.get() so the existing pixel and RefersTo checks stay untouched, and they check out.lock instead of the raw pointer. I need to include exec/ExecTestAccess.h here. The other files drop their local structs and use the shared helper. The traverser file's null-root test still calls RG_ExecuteGraph directly, because it checks that preset outputs are cleared.

What must keep holding: the first test still gets a lock, with zero bytes copied and zero worlds allocated. The second test gets no lock even when it asks for one, because a writing consumer forces a copy of 32*16*4 bytes and the pixel at (5,5) comes out inverted. The leak-check fixture should confirm the helper releases both the world and the lock.